The comment in `await_answer` about flushing stdout says records reach "the parent". The reader of that output is the collector that started the run, not necessarily a parent process. The comment should say that plainly. The file's includes should also cover what it uses directly.

In `await_answer`, each loop pass computes what is left before `deadline_ms`. If nothing is left it returns `label_timed_out`. Otherwise it calls `fflush(stdout)` before polling `reader_socket`. The reason for flushing first is that whoever consumes stdout must already hold every record if it stops the run at its own deadline. The current comment calls that consumer "the parent", which assumes a process relationship the code does not depend on. Only the consumer of stdout matters, so I am rewording it to name the collector that started the run. The flush and poll logic stays exactly as it is, so no test needs to change for the comment.

I am also adding `<cstdint>` to the includes. The file probably uses fixed-width integer types that currently arrive only through other headers. I still need to check which uses depend on it. Building the file on its own is the check that matters here.